The sources are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewraps several calls and conditions, and other files drift in the same way (include order, constructor initializer lists, comment alignment, one-line function bodies). Every later edit therefore risks picking up unrelated whitespace churn, and any format check fails. I want this file, and the others it drifts with, brought to exactly the formatter's output, with no change in behaviour, so that future changes show only their real content.

Today the file is wrapped by hand. In `Run`, the `CollectFiles` call keeps `root` and the first lambda on the opening line and lines up the second lambda under it. The `CleanPage` call in `ProcessFile` is wrapped the same way, and the `workers.Take` call in `ProcessInParallel` sits on one line. The `SetStatus` call inside the `loaded` lambda is split across two lines, and the `std::optional<std::string> refusal` condition in `CommitPage` sits on one long line. None of this is wrong for the compiler, but the formatter, probably clang-format with a 100-column limit, chooses differently.

The formatter has its own rule for an argument list that holds a lambda anywhere but last. It breaks after the opening parenthesis and indents all arguments by four. So `CollectFiles`, `CleanPage` and `Take` each get their arguments on fresh lines. `Take` also breaks even though it would fit, because its lambda sits in the middle. The `SetStatus` call fits within the limit once joined, so it goes on one line. The refusal condition is over the limit and wraps after the `=`.

I could hand-tune these lines to look nicer, but any hand layout that differs from the formatter's output gets rewritten on the next run. The only stable target is the formatter's own result, applied as a whole. That includes the odd-looking `Take` wrap. The same pass touches other files: include order in the class header, comment alignment on `skipped_` and `refused_`, one member initializer per line in `CleaningContext`, a one-line function body unfolded in the test harness, and rewrapped parameter lists in the page pipeline. Other files probably need the same treatment and still need a look.

Only whitespace and line breaks may change. No token, argument order or lambda capture can move. In particular, the `std::move(sparePage_)` argument must stay last in `CleanPage`, and the conditional around `RefusalAtCommit` must stay as it is. No new behaviour test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.